The simulated game keeps its weapon names, its weapon models with barrel bones, and its models without barrel bones as separate lists. Nothing ties a weapon to its model, so the lists can drift apart. The game's side should list each weapon once, together with its model and barrel bones. Scene-file warnings about unknown weapons and models should then draw on that one listing.

Today `knownModelNames` builds its list from two sources: the `ModelBones` rows of `knownModels()` and the bare names from `knownModelsWithoutBarrel()`. `readActor` checks `actor.weapon` against a third list, `knownWeaponNames()`. The game's side is meant to be written independently of the plug-in, so that a wrong name in the plug-in shows up as a missing bone or an unknown model. That only works if the game's own data is coherent, and three loose lists make that hard to see. I am folding them into one table of `GameWeapon` rows (weapon, model, base bone, tip bone) that `gameWeaponRows()` returns. A model with no barrel keeps its row but leaves `base` null.

In the scene reader, `knownModelNames` then walks that one span. The weapon check runs `sameName` against each row's `weapon`, and the suggestion list is built from those same names. Models without a barrel must still count as known, so I don't filter them there. Other places need to change too: `crowdScene` has to skip null-base rows, and `Derived::bones` and `boneIndex` have to take the new type. The mistakes test should still pin down both warnings for a weapon and model the game lacks. I'd give that test clearly foreign names, and probably check that the misspelt-weapon suggestion still appears.